The tests for the numeric value prompts (cable retraction torque, start length, connection timeout) are spread over several near-identical tests. Some of them chain two commands into one session, so one failure hides the rest. Non-numeric input is only checked at the start-length prompt, not at the torque or timeout prompts. I want a single test that states the shared behaviour once: reject out-of-range or non-numeric input, ask again, then confirm and apply the value. It should cover all three prompts, with each case independent and clearly labelled when it fails.

Today five ValuePrompt tests each build a FakeStation, feed a scripted input to runMenuSession and compare the whole output. TorqueAcceptsZeroToHundred and StartLengthAcceptsZeroUpwardsInDefaultNotation run two commands in one session. If the first command goes wrong, the expected text for the second is off too, and the failure message does not say which part broke. NumberTypedBehindTheOptionIsDiscarded and NumberCompletedByEndOfInputIsUsed repeat the same torque framing again. Every test spells out the full confirmation text. The rule they all check is the same: a prompt repeats until it gets a value in range, then it prints a confirmation and calls the station.

I'll fold these into one table-driven test, RepeatsUntilAValueInRangeAndConfirmsIt. Each case holds the typed input, the expected text between the two menu choices, and the station call it should cause. Every case runs in a fresh session and ends where the input ends. That shows kChoice once more before the session finishes, so every expected output is kChoice + expected + kChoice. The confirmation prefixes for torque and length become local strings, so each torque and length case only names its value and unit. SCOPED_TRACE on the typed input marks which row failed. I prefer this to adding more TEST bodies because the cases differ only in data. EndOfInputAtEachPromptEndsWithoutCommand already loops over cases this way, so the file stays consistent.

For the station calls, some of the old tests compared the whole list. That included getConnectionTimeout for option 9 and closeConnection at the end. A full list per row would make the table noisy. Instead I'll assert that there are at least two calls and that the second-to-last one is the expected set call. This assumes closeConnection is the last call after the input ends, which the old tests show. The assert keeps the index from running past the start of the list when a prompt issues no command at all. The getConnectionTimeout read is no longer checked explicitly. The "Current connection timeout: 300ms" line in the expected output still shows it happened.

The edge cases I want to keep are the ones the old tests fixed. Torque accepts 100 and 0 but rejects 100.5 and -0.1. Start length rejects -0.01 and prints 1e-07 in default notation. Timeout rejects -1 and accepts 0. A number typed on the same line as the option ("5 40") is dropped, and the torque comes from the next line. A number cut off by the end of input ("5\n40") is still used. I'm adding a non-numeric line to the torque row ("abc") and a "x" to the timeout row, so every prompt is checked against garbage. The prompt counts rise to four and three to match. The start-length row loses its "abc", but the torque and timeout rows now cover non-numeric input.

The expected call strings must match how FakeStation formats values. "setCableRetractionTorque 12.5" and "setCableRetractionStartLength 1e-07" depend on the fake using default stream notation. The old output text shows that notation, but the call log format for length was never asserted before, so I should check it when the test first runs. The Case struct needs std::string and std::vector, which the file probably already includes. I should confirm that too.

The test should pin down a few things. There is exactly one prompt per rejected or accepted line. The confirmation text must match exactly, including the unit and the trailing blank line. The menu must come back afterwards. The station must get the value exactly as typed in range. Nothing outside the test file needs to change for this.